A rows layout wraps its children into as many rows as they need. The log view's toolbar then grows tall on a narrow window and covers the log. It should stop growing at a set number of rows. Past that it should keep the items in a single row that can be slid sideways, and it should report whether it overflows and by how much.

Today GUILayoutRows::Layout fills rows left to right, starts a new row when the remaining inner width runs out, and places every row starting at paddingLeft. Nothing bounds the number of rows, so a narrow toolbar just keeps getting taller. I'll add a public maxRows, where 0 keeps today's behaviour, and a public offset. While looping I'll also sum the children's total single-row width. When the row count would exceed maxRows, I'll merge all the rows into one. The overflow becomes that total width minus the inner width, the offset is clamped into 0 to overflow, and the row starts at paddingLeft minus the offset. When the children fit, the offset resets to 0.

Overflow stays private, behind Overflows() and GetOverflow(), so that callers such as a scroll handler or GUIScrollPanel::RevealView can clamp against it without writing to it. A test should cover several cases. Children that fit within maxRows should lay out exactly as before. Too many children should give one row whose overflow is the sum of outer widths plus spacing, minus the inner width. An out-of-range offset should be clamped. Hidden children should be skipped.